A slider whose minimum equals its maximum (for example 5 to 5) draws its single tick but does not show the value pointer at it, so the user cannot see where the slider stands. The pointer should sit at that one tick, for both horizontal and vertical sliders. The slider should still keep its normal width and ignore arrow keys without firing callbacks.

Today the single-value test only checks that the horizontal and the vertical slider each have one tick point, that the width is 100, that Right and Left leave the value at 5, and that no callbacks fire. Nothing checks that the pointer is drawn. The pointer's position is probably computed by scaling the value against max minus min. With a zero range, that calculation either gets skipped or lands somewhere off the tick. I want the zero-range case to place the pointer exactly where the lone tick is. I don't want to fake a wider range, because that would change the tick count or let keys move the value.

The test should assert on the tick count before indexing the first tick point. It should check that the pixel 7 above the horizontal tick is kBlack and that the pixel 7 to the right of the vertical tick is kBlack. I'll hide the first slider before creating the vertical one, so its drawing can't cover or be mistaken for the second slider's pointer. The existing checks on the unchanged value and the empty g_calls stay in place.